The test suite does not build or pass on Windows. Some tests expect the POSIX text "Not a directory" when a scratch path runs through a regular file. Others depend on XDG folders, POSIX permissions, symlinks, user ids or file-size limits, which do not exist there. The suite should run cleanly on Windows and keep full coverage on POSIX.

In the scratch-file tests, unwritableScratchThrowsNamingTheFile checks that the system_error message contains "Not a directory". That is the POSIX strerror text for ENOTDIR. Windows reports a different reason when a file is used as a folder. The mission-file failure test for an unwritable scratch folder hard-codes the same string. I will compare both against one shared constant in the test helpers, next to TempFolder, and pick its value per platform. One definition keeps the tests in step. The Windows text still needs checking against what the library actually throws there.

userFolderIsPrivateAndKeepsTheName sets XDG_RUNTIME_DIR and expects the folder permissions to be exactly owner_all. Neither applies on Windows, so I wrap the body in #ifdef _WIN32 with GTEST_SKIP, giving a reason. I prefer a skip over leaving the test out: the test still appears in the report, and on POSIX the whole body still runs unchanged. The symlink, readOnlyFolder and part-way-write tests get the same treatment. The sys/resource.h and unistd.h includes and runAsOrdinaryUser are guarded by #ifndef _WIN32.